The report plotting routine builds its status messages ("cannot draw", "no gnuplot", "created") by passing a fixed prefix and a path through printf-style formatting. The goal is for these messages to be produced by plain concatenation of prefix and path, the same way the report writer does it. The printed text should stay exactly the same. This makes the message code easier to read and removes a needless formatting step from every notice the routine prints.

Right now KALMO_ROLO_REPORT_PLOT emits four messages through KALMO_REPORT_PRINT_MESSAGE, each built as StrPrintf("%s%s", prefix, path.c_str()). They appear in the fail lambda, on the ENOENT branch when gnuplot is missing, and after the PNG and SVG renames succeed. Every call only glues a constant prefix onto a std::string path, so the format string does no real work. Converting through c_str() also means the path gets read as a C string. The report writer's write lambda is moving to prefix + path in the same pass, and I want the plotting code to match it. The read routines are also getting a shared Checked helper, but that is a separate error-path cleanup and does not touch these string messages.

Since paths.png, paths.svg and paths.script are std::string, kCannotDraw + paths.png compiles whether the prefixes are const char* or std::string, so no new helper or overload is needed. I am not adding a string-building wrapper around the macro either, because the plain operator+ already reads clearly. Once this is done, StrPrintf may have no callers left in this file, so its include should be checked. I also need to confirm that KALMO_REPORT_PRINT_MESSAGE accepts a temporary std::string. Whether StrPrintf ever truncated long paths is worth checking too, since concatenation will not. A test should pin down that each message is exactly the prefix followed by the full path, including a path that contains a percent sign or is long.